Each reply re-parses the raw request text in several places. Finding the path, checking for GET and reading the Range header each scan the received bytes again. The path mapper takes the whole request text and finds the request line by itself, and every mapped path carries a Content-Type. That ties file-system mapping to HTTP parsing and to reply headers. The request should be parsed once, in the request-side code, and the mapper should get only the path it maps. The Content-Type should be worked out where a reply needs it. This makes each piece easier to test and reason about.

Today MapRequestPath takes the full request string. It calls RawRequestPath, which finds the first CR LF, takes the last space on that line and trims the bytes after "GET ". It then decodes and maps the path. MapDecodedPath also fills MappedPath::content_type, using the relative path when it has a dot and the full path otherwise, so a dotted folder name counts. The connection code probably calls the other request parsers separately on the same bytes. The mapper ends up owning a piece of request-line parsing that belongs with IsGetRequest and ParseRangeHeader.

I'll move RawRequestPath into the request header unchanged, with the same CodePage argument and the same results: empty when the space sits at or before the fifth byte, nullopt with no CR LF or no space. A ParsedRequest there bundles text, is_get, raw_path, range and header_ended. MapRequestPath then takes std::optional<std::string_view> and still returns nullopt for a missing path. That is simpler than passing the whole ParsedRequest, and it keeps the mapper free of request types. Content type becomes a free function, ContentTypeOf(const MappedPath&), with exactly the old dot rule. I prefer deriving it when needed to storing a view in the struct that only some callers use. AnswerRequest takes the ParsedRequest, and the connection code drops its path_map, request and http_date includes in favour of a reply module.

The tests need a small helper that runs RawRequestPath in GBK before MapRequestPath, so the existing request-line cases keep their meaning. Content-type checks go through ContentTypeOf. One check should pin the folder-dot case: "/readme" under "C:\my.site" gives plain application/octet-stream. The octet constant no longer carries "Accept-Ranges", because that header now belongs to the reply code rather than the type. Malformed lines must still map to nullopt.